When several radios are flashed at once on a terminal, the live board breaks down. Messages and the live lines get mixed together, and old copies of the per-port lines stay on screen. With more radios than the terminal has rows, the block cannot be redrawn in place at all. A terminal resize is not handled, and there is no colour to tell success from failure at a glance. What is wanted: messages scroll above one live block that is redrawn in place, and a compact per-stage view when the ports do not fit. After a resize the block is drawn again. Success shows green and failure red, but only on a terminal and never when NO_COLOR is set. When the runs end, each port's ending should appear exactly once.

Today BenchBoard takes the port list plus two flags, liveLines and quiet, and always writes to stdout. It keeps drawnLines_, which counts the live lines below the last plain line. line() gives a port's message a line of its own and draws the live lines again below it. ended() only stores the text. finish() just draws the live lines one more time. The board never learns the terminal's height, so a block taller than the screen cannot be reached by cursor-up. It also has no notion of failure, so it cannot colour anything. Writing straight to stdout also makes the screen behaviour hard to test.

I'll group the flags into a BoardStyle (live, colour, quiet) and inject the output FILE and a rows callback that is asked at every redraw, so a resize is picked up. The callback returns 0 when the height is unknown. The drawing splits into block(), which chooses the layout, and erased(), which moves up over drawnLines_ and clears below. A message is written as erase, then the message, then the block again, so nothing stale is left. While the block fits the rows, it shows one line per port. Otherwise it shows one line per stage with its count of radios, plus each failed radio's line. Carrying a failed bool per port lets the block keep failures visible and paint them red. ended() therefore gains a succeeded argument, and a resized() hook forces a redraw. finish() should draw the final block so that each ending appears exactly once.

Elsewhere, SIGWINCH must join the blocked signal set, and RunAll has to pass it to a resize callback instead of treating it as a stop. Probably the prompt watcher in askUnits needs the same exclusion. The caller decides colour as terminal and no NO_COLOR, and PrintSummary takes the same colour flag. A multi-line message should get the port prefix on each of its lines.

The test feeds output into a tmpfile and replays it through a small screen emulator that handles \n, \r, cursor-up, erase line and erase below, dropping colours. It should pin down that the final screen holds every message once and each port's ending once. It should also cover the per-stage view when the rows are few and check that the colour codes appear only when asked for.